The visual displays ask the audio taps for level and spectrum data many times a second, and each query allocates a fresh sample buffer; the spectrum path probably also allocates inside its analysis. Repeated heap work on such a hot path is wasteful and can make playback or the visuals stutter. Level and spectrum queries should stop allocating once a spectrum size has been used. A long analysis must also never make the audio mixer wait.

Right now `Taps::Level` builds a `std::vector` of `kLevelFrames` stereo frames, copies the newest audio into it through `Latest`, and scans that copy for the left and right peaks. For a `BASS_DATA_FFT*` length, `Taps::Data` builds a vector of 512, 1024 or 2048 frames and hands it to `SpectrumMagnitudes`, which probably sets up its own scratch space on every call. Level does not need a copy at all. I can lock `mutex`, start at `(next + kCapacity - kLevelFrames) % kCapacity`, and walk the ring with wrap-around. This assumes `kLevelFrames` is no larger than `kCapacity`. It cannot go through `Latest`, because that takes the same lock. The scan is short, so holding the mixer's lock for it is cheap.

The spectrum is different. An FFT under `mutex` would block the mixer, so I give the readers their own `readerMutex`, a persistent `frames` array of `kCapacity * 2`, and one lazily created `SpectrumAnalyser` per kind. `Latest` still copies under `mutex`, and both that copy into `frames` and the analysis run under the reader lock. The lock is needed because concurrent readers share the buffer and the analysers. `Data` is const, so these members become `mutable`. The header needs `<memory>` and `Spectrum.h`, and `Spectrum.h` must provide an analyser that sizes its buffers once. Tests should check that Level gives the same peaks across a wrap of `next`. They should also check that each kind still returns `size / 2 * sizeof(float)` bytes with unchanged magnitudes on repeated calls, and that a kind above 2 still returns 0xFFFFFFFF.